The device simulator has nowhere to set up a device's data channel. Nothing says whether a simulated device frames its data-channel traffic, and nothing picks what sits on its serial side: a pty for a peer program, or an echo loopback. Nothing sets how long a client-mode device waits before it tries its destination again. I want these set from the command line, both for all devices and for one device by its number, and per device in the config file. Bad values should be refused. Without these, users cannot test unframed ports or run without a peer program.

Today a device spec has only its settings, its status and a fault mode. The command line and the config file can describe addresses, MACs and names, but the simulator options have no reconnect time. The settings record has no framing field, and the framing default of the port is framed, so the new per-device data options default to framing on and a pty serial side. Those options sit beside the settings rather than inside them, because the settings record models the device's own record, and that has no framing bit.

The tests should pin down how the two scopes of a flag combine. A bare `--framing off` sets every device, and a later `--framing 2=on` overrides only device 2. Device numbers are 1-based, so `0=on` is rejected, and so is `4=echo` when there are three devices. Unknown words like `maybe` or `tty` fail too. `--reconnect-time 0.5` is read as seconds and must come out as exactly 500 milliseconds.

In the config file, `framing` and `serial` are keys inside a `[device]` section. A second section that leaves them out must get the defaults. An unknown serial mode such as `modem` fails the parse. The parser, the usage text and the documented defaults probably all need updating together, and I still need to check that order holds when a per-device value comes before a global one.